Processing a large satellite log is slower than it should be. The sky and SNR accounting does avoidable work for every satellite and every epoch. A modulo maps azimuth 360 back to north, and the per-epoch SNR sums of all systems each trigger their own run lookup. The work should get cheaper while the sky cells and the run means keep exactly the values they have today.

In AddSatellite the guard allows azimuthDeg from 0 up to and including kSkyAzimuths, so the `% kSkyAzimuths` only matters for the single value kSkyAzimuths, which is 360 meaning north. Running that division for every satellite costs more than it needs to. A comparison that maps kSkyAzimuths to 0 and leaves every other azimuth alone picks the same cell. AddUsedSnr loops over the systems, checks size_ and each count, and calls usedSnr_.Add once per system. Each Add goes through the merge loop and the resize check to find the run for the same epoch again.

I give RunMeans an AddAll that finds the run once and adds every series whose count is nonzero. Then AddUsedSnr makes one call guarded by size_ > 0. The lookup in Add moves into a shared RunOf so both paths merge and resize the same way. One edge case matters: an epoch where every count is zero must not create or grow a run, just as no Add call would. For that reason AddAll returns early before it looks anything up. A test should feed the same epochs through per-series Add and through AddAll, including all-zero epochs far enough ahead to force merges. It should then compare Runs, RunEpochs and every Mean.